A client thread that is busy, or merely slow to get back to its event loop, should not let a large answer pile up in memory. The body limit refuses anything over 2 MiB once the thread looks, but Qt's network thread keeps reading in the meantime. Over HTTP/2, which Qt picks for https servers that offer it, nothing stops that read-ahead, so a huge answer can raise the process's peak memory by as much as the server cares to send. The peak should stay small over plain HTTP/1.1, over encrypted HTTP/1.1, and against a server that offers HTTP/2.

The client already has a read-ahead bound, probably a read buffer size on the reply, and the existing test checks that a refused huge answer leaves the peak memory near where it was. That test lets the client thread run freely, though. When the thread is held, Qt's network thread keeps receiving on its own. Over HTTP/1.1 it stops once the buffer is full, and TCP backpressure holds the server back. Over HTTP/2, Qt renews the stream and connection flow-control windows as data arrives, not as the application reads it. So the bound does nothing there, and the body collects in Qt's buffers until the thread comes back and the limit fires.

I considered shrinking the HTTP/2 windows through Qt's HTTP/2 configuration. Because the renewal is tied to arrival rather than to reading, a smaller window only changes the chunk size, not the total. The fix that holds is to set Http2AllowedAttribute to false in Client::send, next to the Accept-Encoding header, so every request goes over HTTP/1.1, where the existing bound works. The cost is losing multiplexing against https servers that offer h2, which matters far less than a bounded peak. I'll leave a comment saying why, so nobody turns HTTP/2 back on for speed.

The test needs a server for each path. The Qt-based fake engine serves plain and encrypted HTTP/1.1, but its pacing relies on when_drained, which waits for bytesWritten before queuing more. For a QSslSocket, the progress that matters is on the encrypted bytes, so I'll also listen for encryptedBytesWritten and disconnect both connections on whichever fires first. Otherwise the encrypted stream may not pace the way the plain one does, and the TLS case would measure the fake rather than the client. The fake engine doesn't speak HTTP/2, so I'll spawn a small node server as a child process using the test certificate and key. It reports its port, and I'll assert that it started and gave one.

For each server, the test sends a warm request first and waits for its body. That way connection setup and TLS state are already in the peak before I read VmHWM. Then it sends the huge request (300,000,000 bytes streamed), sleeps the thread for 2000 ms the way a busy thread would stall, and only then waits for the body. The body must fail with "the answer is larger than 2 MiB", and the peak rise must stay within 24 MiB. A fresh http::Client per server keeps one run's connection state out of the next. The measuring helper returns zero after recording a failure if a request can't be sent, so the loop still reports the other servers.

Under the address sanitizer, freed blocks are kept back, so the peak would count everything ever allocated. The test skips there, as the existing peak test does. The HTTP/2 case is the one that pins down the attribute. Without it, the sleep lets Qt pull in far more than the limit over h2, and the rise check should fail.